The ID3v2 reader and writer each keep their own private copies of the tag-header layout: the header length, the offsets of the version, flags and size bytes, and the flag bits for unsynchronisation, extended header and footer. The writer even sizes the tag header with the frame-header length, which is a different thing that happens to serve there. These copies can drift apart, and a wrong offset or mask would only show up as corrupt or misread tags. The layout should be defined once and shared by both sides, with no change to what is read or written.

Today the writer builds the tag header from a five-byte prefix, 'I','D','3',3,0, in an array sized by kFrameHeader. It stores the flags at its own kFlags offset, 5, and writes the syncsafe size at its own kSize offset, 6, computed as tag.used minus kFrameHeader. TagFlags clears the footer and unsynchronised bits and drops the extended-header bit unless a copy of the extended header is written, using local masks of 0x10, 0x80 and 0x40. The reader repeats most of this under other names: kHeaderSize of 10, kVersion at 3, kFlags at 5, kSize at 6, and the same 0x80 and 0x40 masks. Its 0x40 carries a comment saying that in version 2.2 the bit means compression.

The trouble is the duplication, and a naming slip. The writer uses kFrameHeader wherever it means the length of the tag header. The values line up, so the output is right today, but the name says frame while the code means tag header. Anyone who later changes frame handling, or reads the code to check the size arithmetic, gets the wrong idea. Because reader and writer each have a kFlags and a kSize, there is also no single place that shows both agree on the layout.

I want to put the tag-header constants in one shared header that both files include. That header would hold the header length, the version, flags and size offsets, and the three flag masks. Each translation unit then drops its anonymous-namespace copies. I keep the 'I','D','3',3,0 prefix array local to the writer, since only the writer emits a version-3 header. I size it with the shared header length so the array and the memcpy agree. I don't want a shared struct or parse routine: the reader needs raw offsets for its probe and for the version-2.2 compression check, and a thin set of constants changes no behaviour. One thing I have to watch is that the version-2.2 meaning of the extended-header bit still gets a note in the shared definition, or the reader's compression check reads oddly.

The writer still reserves its buffer with a margin of kFrameHeader. That is an estimate, not a layout offset, so I leave it alone here, though it probably deserves a second look. The kFrameHeader symbol is still defined elsewhere and frame code uses it, so nothing else loses it. Other places that parse the tag header on their own probably ought to move to the shared constants too; that needs a search.

A test should pin the written bytes: the 'ID3' magic, version 3 and revision 0, the flags byte with footer and unsynchronised cleared and the extended-header bit present only when an extended header is written, and a syncsafe size at offset 6 equal to the total minus the header length. A round trip through the reader should give back the same version, flags and audio start. So should a version-2.2 tag with the compression bit set, which should still read as having no frames.